Save As goes wrong in the toolkit's own file dialog when the open drawing's file name is not valid UTF-8. The dialog proposes the file's current name. The toolkit holds that name as text, and the invalid bytes come back as replacement characters. If the person accepts the proposal, the save goes to a different file, one whose name is that replaced text, and that file may already exist. Keeping the proposed name should save to the opened file itself. The replace question should still be asked, and no other file should be touched. A test should cover this.

Today the Qt file dialog code turns the folder and the proposed name into QString with fromStdString. When the dialog is accepted, it rebuilds the chosen path from selectedFiles().first().toStdString(). For a name like bad\xff\xfe\x01name.drw, each invalid byte becomes U+FFFD on the way in. The round trip hands back a path spelled with EF BF BD sequences, which names a different file. The accept callback then checks that wrong file, and the write goes there. The request's name field is also documented as UTF-8, which is not true for such files. It really holds the name as the file system holds it, so that comment needs correcting too.

The fix belongs where the selection becomes a path. For a save with a proposed name, I plan to compare the selection against the proposal as the toolkit would render it: the folder joined with the name, both turned into text the same way, made absolute and passed through QDir::cleanPath. If they match, the person kept the proposal, and I return the original bytes, folder / name, or just the name when no folder was given. Any other selection goes through the old conversion. I considered trying to make Qt carry the raw bytes, but the toolkit simply has no way to hold them. Matching by text is ambiguous in one case: a real file whose name is exactly the replaced text, typed in by the person. I accept that. Keeping the proposal is by far the common intent. A small helper that converts a path to toolkit text keeps the setDirectory and selectFile calls consistent with the comparison.

Overwrite confirmation stays with the caller's accept, because DontConfirmOverwrite is already set. So the "exists already" question should still come up, now about the opened file.

The test creates the badly named file plus a decoy named with the U+FFFD bytes. It clears the injected dialog answerer so the real dialog runs, with dialogs answered offscreen. A zero-interval timer finds the visible QFileDialog and queues accept exactly once. The test answers yes to the replace question, then checks that needtosave is 0, that current_drawing.ref.path equals the opened file, that the added line landed in that file, and that only that file changed. Afterwards it restores the answerer.